When the COM port is closed during its hold-off pause, the bytes the meter sent since the last read are thrown away. That data belongs to the meter that was selected until then, so it should still reach the receivers of rxBuf before the line is let go. Closing must stay quiet: it should not report a failure.

Right now readAvailable turns off the arrival notifier and reads in pieces of at most kReadBufferSize until a short read. It hands each piece on and then starts holdOff_. Close only stops the timer and tears down the notifier and line. Anything that came in during the hold-off is not read if the port closes first, so it is lost when the port closes or is switched. The fix is to move the read loop into handOnWaiting. It returns true when it drains the line and false when the read fails or a receiver closed the port. readAvailable then restarts holdOff_ only on true. Close calls it first when line_ is open, and then calls release, which holds the old teardown.

closeAfterFailure has to call release and not Close. Otherwise it would try to read a line that just failed. A zero count must no longer end the loop early. It now falls through to the short-read return, and a receiver closing the port is still checked after each piece. A receiver may also close the port from inside Close's own hand-on. It is worth checking that release tolerates running after that inner close has already torn things down. The test should open the port and wait for one piece. It then sleeps without handling events while the simulator keeps sending, and calls Close. It should expect more received data, a disconnected port and no failures.